After the media report is printed, the tool still takes noticeable time to exit, because it runs the teardown of every library libav pulled in. That delay adds to the per-run cost when the tool is run often. It should exit right after the report is flushed, and keep its exit status.

Right now, once the media read succeeds, main writes the report to stdout with fwrite, checks that the byte count matches and that fflush succeeds, and returns 1 or 0. Returning from main runs the atexit handlers and static destructors of everything loaded, and with libav that is a very large set of libraries. None of that work matters to us once the report is out, yet it costs roughly the same as start-up all over again.

I will compute a single written flag from the fwrite and fflush checks and call std::_Exit with 0 or 1, which skips those handlers and destructors. That means including cstdlib. Because _Exit does not flush stdio, the explicit fflush has to come before it, and a failed flush must still give exit status 1. Earlier error paths that return through fail keep the normal return. A test should check that the report reaches a pipe intact and the status is 0, and that a write failure, for example to a full device, gives 1.